Two reader tests each carry their own copy of the worst-case input shapes and of the helper that repeats a shape up to a size. The copies have already drifted: one guards against tiny sizes, the other does not. Both tests should draw on a single definition so they always feed readers the same inputs.

This test defines a Shape struct (a name and a piece of bytes, where an empty piece means random bytes), the kShapes table of nine shapes, and shaped(). shaped() fills random bytes from QRandomGenerator seeded with 20, or repeats the piece qMax(1, size / piece.size()) times using qsizetype. The other test, which runs each reader in its own process under a memory cap, has the same table, but its shaped() takes qint64 and repeats size / piece.size() times with no lower bound of one. I want one shared definition in a test-support namespace that both tests include, and I will pull the three names in with using declarations so the bodies of both tests stay as they are. The two include paths differ in form, so I still need to check that the include directories resolve both. In the same spirit, entryAgeMs is duplicated between two modules and moves into the shared path-handling header.

The shared shaped() has to settle the difference between the copies. Whichever way I settle it, a test should pin down that a size smaller than a piece behaves as intended, that random output is deterministic for the fixed seed, and that the shape names stay unique so failures point to the right case.